The enemy types Kdc, Kdd, Usa and Usb have no drawing in the per-type draw dispatcher, so when they appear in an area they are not drawn. Every one of them should be drawn like the other plain walkers, each with the right facing rule and downed-pose group. Kdc also needs its rebound drawn as the pose tumbling, the way a downed walker of its group turns in the air. Without this, areas that use these types cannot be played or checked.

DrawEnemyOfType switches on the enemy type. Only some walkers go through DrawPlainWalker: Kda, Kdi and Kdh use MIRROR_FACING_RIGHT and DOWN_GROUP_A. Kdc, Kdd, Usa and Usb have no case at all, so they are not drawn. Kdd fits the Kda row as it is, so I give it the same arguments. Usa and Usb share one case with MIRROR_FACING_LEFT and DOWN_GROUP_C. Kdc is a group A walker in every state except its rebound, action 3 in ENEMY_STATE_ACTION. There the pose should tumble the way a downed walker of its group does in the air. I keep that in a small DrawKdc function instead of adding a flag to DrawPlainWalker, because only this one type needs it. Any other state or action falls back to the plain walker call.

During the rebound I still draw the hit-window ring, then draw ENEMY_IMAGE_POSE centred. Its turn is FloorMod(16 * age, 256), so it stays in range even if age is negative. Facing 1 uses the turn as is without mirroring. The other facing uses 256 - turn and is mirrored, so the tumble goes the right way for both. The attack set-up and hit effects for these types live in another file, and the stage acceptance run now meets them. It should show all four types drawn in their areas, and Kdc's rebound turning in each facing.